The error-description switch in StandardDescription puts each case label and its return statement on one line. That breaks the formatting style the rest of the codebase follows. Reformat it to match, with no change to which numbers map to which messages.

StandardDescription maps each error constant (kErrInvalidCall, kErrSubscript, kErrTypeMismatch and the rest) to its message text. Anything else falls to the default, which returns an empty std::string. Every case is written as a single-line "case X: return ...;". Neighbouring code is being brought in line with the project's formatter. Examples are the Handle switch in ParameterField and the over-long Raise calls. This switch is one more place that doesn't match, so the next formatter run would keep flagging it.

I'm putting each return on its own line under its case label, including the default. I'm not changing the behaviour at all: the same constants, the same message strings character for character, and the same empty result for unknown numbers. I'm not using this to rewrite the switch as a lookup table. That would be a real change and doesn't belong in a formatting pass. Existing tests that check the descriptions should pass unchanged. If any test is worth adding, it should pin each known number to its exact text and an unknown number to an empty string.